The picture-decoding benchmark pulls in the whole application just for one case: it includes the main window, the program, the import code and the bench helpers that start a Qt application, and it runs inside that application. Now that picture handling lives in its own pictures area, separate from the UI, this benchmark should depend only on the decoders and a small peak-memory helper. It should build and run as an ordinary benchmark binary without a window or application object. That keeps decode measurements free of UI setup and stops UI changes from breaking the benchmark.

At present the file includes QFile, QTemporaryDir, bench/BenchSupport.h, app/Program.h, certificate/MainWindow.h, certificate/PictureImport.h and platform/Pictures.h. Only one benchmark needs most of these: BM_A3ScanImportedThroughTheWindow. It writes A3Scan() to a temporary scan.jpg, points BenchSupport::QuietServices' dialog path at it, builds a Program, records file_MB, and calls ImportSamplePicture on the window in its timed loop. Because a window is involved, main hands off to BenchSupport::RunInApplication. Every other benchmark works directly on bytes through the picture loading API and uses ResetPeak and ReportPeak around its loop. Those need no application at all.

The code is being reorganised. certificate/ and the platform canvas and printer headers move to ui/, and Pictures.h moves to pictures/. Keeping the window case here would force this benchmark to track UI paths and link the full app. So I drop that benchmark and its BENCHMARK registration. I take the peak helpers from a small bench header that only measures memory. I switch to pictures/Pictures.h and use the plain benchmark main macro. I could instead move the window benchmark to a UI-side bench, but its import path is being reworked alongside this, and the useful figure is the decode cost. BM_A3ScanFullSize stays as the reference, and I give it a comment saying it is the full-size decode, as LoadPicture gives it, for comparison. I add <algorithm> explicitly. The file probably used it through the removed headers, and I should check that nothing else it needed came that way too.

The build files for this benchmark also need a look. It should link only the pictures library and Google Benchmark, not the application or the BenchSupport helpers. A build check should confirm this. The remaining benchmarks must still register with their existing arguments and repetitions, and they must still report peak-memory counters when run without a QApplication.